When the popover is undocked while a single item is selected, the docked strip disappears and no floating popover replaces it, so the item's controls are gone until the user reselects it. The docked strip should also follow the current selection, as the position palette does.

Right now the observer for kPopoverDockStatusChangedNotification in the constructor only calls m_dockedPopover->setHidden(!Tessutils::isPopoverDocked()). Undocking hides the strip, but nothing brings up the floating popover for the item that is already selected. Separately, the selection callback in selectedItemView() passes the tracked mixed-media objects to m_positionPalette and never to m_dockedPopover, so the docked strip never learns what is selected.

I'll move the dock-status handling into a popoverDockStatusChanged() method and have the observer call it. It sets the strip's visibility as before. When the state is undocked and a selection view exists, it asks the selected view to showMyPopover(), but only when exactly one non-null view is selected, because a multi-selection has no single popover. The selection callback also forwards the objects to m_dockedPopover when it exists. Tests should toggle docking with one item selected and check that the floating popover appears. They should also check that an empty selection or multiple selected items shows nothing, and that the docked strip receives the objects.